Option formula fields such as OptionStrikePrice, DaysToExpiration and Last(UNDERLYING) are computed for plain stocks too. Each part of the program that asks whether a symbol is an option checks for the "OPRA:" prefix in its own way. Stocks should get no option values, and every part of the program should decide what counts as an option the same way.

Today the "is this an option" test is repeated by hand. GetOptionUnderlying uses rfind("OPRA:", 0), and IsPutOptionSymbol checks the size and then compare(0, 5, "OPRA:"). The formula option fields probably have no such test at all. That would explain why a stock like NYSE:IBM, whose description is "International Business Machines Corp", gets an underlying, a month and a strike read out of that company name. I'll declare IsOptionSymbol(std::string_view) in this header next to the other feed helpers and define it as substr(0, 5) == "OPRA:". Using string_view means callers holding a std::string need no copy, and substr already handles short symbols. The two hand-written checks then call it. The option-field code still needs a look to make sure it takes this test before it parses a description.

A test should quote a stock with each option field. It should pin down that none of them computes, that the text is empty, and that no snapshot is opened for a bogus underlying like "International". The same test run against an OPRA symbol should still give values.